Appending to a variable that holds an integer, such as a running sum in a loop, is slower than it should be. The generic string and value handling bloats the execution path that every append takes. The integer case is the hot one in typical scripts and should run as lean as possible, with no change in behaviour.

Today AppendNode::exec finds the target place. If m_integerTarget is set, the place holds an Integer and addIntegers succeeds, it returns Flow::Normal. Otherwise it falls into the general code in the same function: the null or non-string path that copies the value or evaluates m_target, then the string path. All of that lives in one body. The compiler probably gives exec a large frame, spills, and extra setup that the integer sum pays for on every call. I can't reorder the conditions, since the integer test must come first. Hand-inlining doesn't help either.

I'll move everything after the fast check into a private member, appendAny(Exec &, Value *). It is declared in the header next to exec and marked Q_NEVER_INLINE, so the compiler can't fold it back in. The fast branch gets [[likely]]. Behaviour has to stay identical. That includes a null place and an addIntegers that fails and falls back, which now receives the same place pointer. Tests should cover an integer sum, an overflow or fallback case, appending to a string, and appending to a computed target.